Two problems show up on the counter machine, which runs a bare X session with no window manager. First, a borderless maximized form does not cover the screen: the full-screen request goes unhonoured and the window stays at its design size. Second, Tab does not reliably walk the form's controls in tab order. It should go round from the last stop back to the first, Shift+Tab should go the other way, and disabled or hidden stops should be skipped. Operators work the form by keyboard, so both matter.

At present, `FocusFirstControl` chains the tab stops into Qt's focus chain with `QWidget::setTabOrder`, once, when the first control gets focus. Qt's own chain then decides where Tab goes. That chain can hold other widgets. It does not necessarily wrap within our stops, and it is set only once, so it does not follow later changes. A control that becomes disabled, for example, is still part of the ordering we set up. Rather than keep patching Qt's chain, I will override `focusNextPrevChild` on the form. Each time, it collects the tab stops with `CollectTabStops`, drops any for which `CanFocusControl` is false, finds the control that owns the current focus widget, and moves one step forward or back, modulo the count. If focus is on no known stop, Tab lands on the first stop and Shift+Tab on the last. If there are no stops, I return false and focus does not move. Since this works out the order fresh each time, the `setTabOrder` loop becomes dead and can go. `FocusFirstControl` keeps choosing `FActiveControl` or the first tab control.

For the screen problem, `Show` calls `showFullScreen` for a maximized borderless form. With no window manager, that state is never applied, so the window keeps its client size. Setting the geometry to `screen()->geometry()` before `showFullScreen` makes the window's own place the whole screen. It should then stay there even if the window state ends up as no state.

The header needs the override declaration. Tests should pin down several things: Tab and Backtab both wrap in order, a disabled stop is passed over, and the main window walks its five controls in both directions. A borderless maximized form should keep the screen geometry after its window state is reset to `Qt::WindowNoState`.